The read-only cloud login helper in the sync runner tests builds and drives its own root MySQL connection by hand. It sets the provider, server, port, credentials and login prompt itself, and it has a private helper for running SQL. The MySQL provider tests already have a shared way to open a connection and execute a statement. Keeping a second copy here means the two can drift, for example in how a connection is configured. I want this helper to reuse the shared MySQL test connection code, with the same behaviour: create the restricted user, grant select on the cloud database, and drop the user afterwards.

TReadOnlyCloudLogin currently holds a TDbConnection member named FRoot. The constructor fills it in field by field from shop.MySql(): provider name MySQL, host, port, root user and password, and login prompt off. A private Exec wraps a TDbQuery around that connection to run each statement. The constructor then drops any leftover dry_<pid> user, creates it with the fixed password, and grants select on the cloud database. The destructor drops the user again and swallows exceptions. None of this is wrong, but it repeats what the MySQL provider test connection helper exists to do.

I plan to include tests/providers/mysql/MySqlTestConnection.h. FRoot becomes a std::unique_ptr<TDbConnection>, set in the member initializer list from MakeConnection, called with the root host, port, user and password, an empty string, and false. I expect the empty string to be the database and the false to be the login prompt flag, but I still need to check that against the header. The private Exec and the inline TDbConnection go away, and every call becomes Exec(*FRoot, sql) using the shared free function. This assumes the shared Exec takes a connection reference and a u16string.

Declaration order matters now that FRoot is built in the initializer list. Name and Password are public and declared before the private FRoot, so both are ready before the constructor body uses them. MakeConnection only needs shop.MySql(), not Name. In the constructor I build the quoted 'name'@'%' login string once and reuse it in the drop, create and grant statements. The destructor keeps its own inline string and its catch-all, since an exception escaping a destructor would terminate the run.

The statements sent to the server do not change, so the existing tests that rely on the read-only user refusing writes and table creation are still the right check. What they must confirm is that the shared connection really connects as root without prompting. They must also confirm that the grant still allows reading the cloud snapshot while writes are refused.